Adding a step method today means editing several places: the central method enum and table, plus the chart's separate per-method colour and marker lookups. All of these have to stay in sync by hand. Each method's display facts should live with the method itself, so that the lists cannot drift apart.

Right now the methods header keeps a hand-written table, kMethods, whose rows hold the id, caption, result name, order and stages. A separate enum, Method, gives the button order, and the study chart maps a Method to a colour and a marker through its own functions. The RK4 struct itself only knows how to step. So the facts about RK4 are spread across at least three places that nothing checks against each other. Since the method list is turning into a type list of step structs and MethodInfo is being built from each struct's kRow, RK4 needs its own row. I considered leaving colours in the chart code, but then a new method would still need a second edit there.

For RK4 the row carries "rk4", "Runge-Kutta 4", "Runge-Kutta-4 Method", order 4, 4 stages, the colour {0, 158, 115} and a Diamond marker. That requires including the new method_row header, and MarkerShape has to move out of the chart header into it. The Step code stays as it is. A test should pin that Info(Method::RK4) still returns the same id, captions, order and stages as before, and that its colour and marker match what the chart used.